Lattice lines for equad and m5 elements can carry an aperture radius just before the step count. Those are 5-item and 9-item lines, against the usual 4 and 7. Today the parser ignores that extra field, so the radius stays 0 and the lens drivers reject the element. The longer forms should be read correctly and the shorter ones should keep working.

At present the keyword table maps "equad" to row_P_then_int<4, 2> and "m5" to row_P_then_int<7, 1>, whatever the line length. I read the template as taking the first N items as parameters and then an integer step count. On that reading, a 5-item equad line or a 9-item m5 line has its radius ignored and its step count taken from the wrong position, and the radius stays 0. This is an inference about how the template behaves, and I should check its exact semantics before relying on it. I also still need to check how it handles a line whose item count is off by one.

The smallest fix is a small dispatcher for each keyword that looks at r.sp.k. When it is 5 for equad or 9 for m5, the dispatcher calls the same template with the larger count. Otherwise it falls back to the existing 4 or 7. This keeps the original template untouched and leaves other elements like eq3d and ehex as they are, since the task names only these two. Tests should cover both line lengths for each keyword and confirm that the radius and step count land in the right fields. A short line should still leave the radius at 0.